When the calendar view reloads, it asks for each completed task's last plan date one task at a time, and each request is a separate document call. With many completed tasks this makes reloads slow. The view should read those dates together in one request, with the results unchanged.

Today GetLastPlanDateOfTask takes the task's entries from Plan().OfTask(taskId). It returns 0 when the task has none, and otherwise the largest day among them. The calendar's Reload calls it once per completed task, each call going through the document's guarded wrapper. I want a batch form, GetLastPlanDatesOfTasks. It takes the task ids and returns one date per id in the same order, fetching Plan() once and reusing it for every id. To keep the single and batch forms from drifting apart, I move the max-over-entries logic into a free helper in an anonymous namespace. Both methods then call it, so the empty-task case still gives 0 in either path.

Reload collects the completed ids, calls the batch method once, and walks the results with a counter in the same order. The document wrapper's fallback should be a vector of zeros sized to the input, so the index never runs past the end. A test should check that the batch dates match the per-task answers, including 0 for an unplanned task, and that an empty id list gives an empty result.